The check that a project is a map with a recorded survey, and the two errors it raises, are written out twice: once where a project's survey is read, and again where a survey is prepared for expansion. Any edit to the wording or the rules then has to be made in both places. Both paths should share one check and keep raising the same type and key errors with the same messages.

Today `surveyed` checks that the project is an object, fails with `kTypeError` if it is not, then looks up `survey` and fails with `kKeyError` when that member is missing or null. Only after that does it call `read_survey`. `survey_of` in the expansion code runs the same check line for line, then caps the lengths of `keys` and `locks` against `kMaxSurveyEntries`. The two copies can drift apart. I will pull the lookup into a function, `survey_member`, that returns a reference to the survey record. I will declare it in the surveyed header so the expansion file can include that header and call it. Returning a reference fits: the record belongs to `project`, and callers only read it.

`surveyed` then passes the result straight to `read_survey`. `survey_of` keeps its length caps but works on the reference rather than a pointer. Tests should pin down three cases for both entry points: a non-map project gives the type error with its message, a missing or null survey gives the key error, and an oversized list is still rejected during expansion.